When a survey database on a server fails (read-only, damaged, full, missing), the failure message gives advice meant for a local file, such as making the file and its folder writable or freeing disk space. That advice is useless to someone on a server database. Server failures should instead point the user to the server's administrator, or to checking the database's name in Options > Survey Database.

Right now databaseFailureMessage joins the failure sentence to databaseFaultAdvice(fault), and that advice only knows the kind of fault, not where the database lives. Both the sentence and the path overloads of tellDatabaseFailure end up there. So a read-only PostgreSQL database gets told "Make the file and its folder writable". The path-based overload already has the database path, so it can decide with isServerDatabase(databasePath) and pass that flag down. The sentence-based overload has no path, so it takes the flag as a trailing parameter defaulting to false, and databaseFailureMessage gets the same treatment. That keeps existing callers unchanged. I am adding a flag rather than a second set of functions because the only thing that changes is the advice text.

For faults the server advice doesn't cover, such as Busy, databaseFaultAdvice falls through to the usual wording, so those messages stay as they are. The survey database dialog's connection test can then call databaseFailureMessage with server set to true. The test's data rows should gain a database column, with server rows for read-only and missing that check for the administrator and name advice. The test should also check that databaseDisplayName appears in the message, not the native file path.